Opening a dataset on a large query is slow. Every row is read through QSqlQuery and copied value by value into memory, and on SQLite that takes much longer than the database itself needs. Screens, grids and reports that load big results keep the user waiting. Opening should load the whole result into memory noticeably faster on SQLite and produce the same field names and row values as today. Other database drivers must keep working as they do now.

Right now Dataset::open runs Sql::exec, reads the field names from the query's record, and then steps through q.next(). For each row it builds a QVariantList, appending q.value(i) one column at a time, and finishes the query at the end. On SQLite the QSqlQuery layer is probably where most of that time goes, and Dataset can't work around it from its own side. So I'm moving the fetch into the Sql layer as one select call that fills a field list and a row vector. When the connection's driver handle is a sqlite3*, the call prepares and steps the statement through the C API. Otherwise it falls back to the same QSqlQuery loop, so other drivers behave as before.

Rows become QVector<QVariant>, under a DatasetRow alias in the dataset header. That lets each row be sized once and filled by index instead of growing a QVariantList. The type spreads to m_rows, m_editBuffer, rows(), whereForRow, and the report data source's constructor, member and loops. Those loops call row.value(col), which QVector also offers. append() can then build its edit buffer directly as a DatasetRow of m_fields.size() nulls. In open(), rows are moved into m_rows rather than copied.

The edge cases are in binding and typing. Parameter names may or may not start with a colon. A parameter missing from the statement should be skipped. NULL, integers, doubles, blobs and text each need to be bound correctly, and prepare errors have to become SqlError. Tests should check that SQLite and the fallback path give the same fields and values, including NULLs and blobs, and that an unopened connection throws.